Exporting a large table spends too much time on work that adds nothing. Every character of a text field goes through per-character handling, even when it is plain ASCII. Every cell is also fetched from SQLite as text before the code knows whether it is a number, so numeric columns get formatted once for nothing. The export output must stay the same; only the time should drop.

The field writer walks the input byte by byte. For each byte it builds a char32_t and branches on whether the byte is below 0x80, so an all-ASCII string pays per-character cost just to be copied into m_buffer. I want to scan ahead over a run of bytes that are below 0x80 and are not a single quote, and append that run in one call. I stop at the quote because the per-character path probably treats it specially. Multibyte sequences still drop to the existing per-character path, so its decoding is untouched. A test should cover strings with quotes at the start, middle and end, mixed ASCII and non-ASCII, and an empty string, and check the output is byte-identical.

In writeRows, row.utf8(i) is called for every cell before the switch. For a Float stored as Integer or Real, row.real(i) is used, so the text SQLite formats is never read. I'll move the utf8 call into the branches that need it: text-stored floats, dates, and the default case. The same tests should pin down integer, real and text-stored float columns.